In the voice paths, ADSR-1 and ADSR-2 still run one voice at a time, even when the rest of the voice chain runs four or eight voices per vector. The envelopes are a large part of each voice tick, so they should run across lanes as well. The output must stay bit-identical to the one-voice path, and so must the stored envelope state. That has to hold across keyboard retriggers, Ext Gate from a cord, voice-count changes that leave lanes unused, voices going to sleep and waking, and render chunks of any length. Tests should guard this.

Today `voiceEnvelopes(v, first)` runs once per voice inside the per-voice loop in `tick`. It builds the key gate from `keyboard.voices[v].gate || manualGate`. It retriggers from `vs.trigEdge` on the first internal sample, or reads the gate jack in Ext Gate mode. It keeps its state in `vs.env[k]`. The oscillators and filters already run over `VoiceLanes<T>`, so the envelopes are a scalar step left in the middle of a vector chain. I want an envelope core templated on a double type: plain `double` for one voice, `dsp::D4` where the code is built for AVX. Its state lives in a bank on the engine (`e.env[k]`) laid out so that four lanes load and store together.

I'll do it as a per-lane core, `AdsrCore<D>`, with `load`, `process(gate, retrigger, coefs)` and `store`. I won't vectorise the existing per-voice function in place. With one core, the scalar path and the lane path share the arithmetic, and then bit-for-bit agreement is a property of that code rather than a coincidence. I'm keeping doubles, not floats, because the envelope runs in doubles now and any change there would shift samples.

The edge cases matter most. Stage changes depend on the lane: attack turning into decay at the top, release reaching the floor, a retrigger from any stage, and a gate dropping mid-attack. Every lane has to pick the same branch the scalar code picks, using masks. Broken levels such as NaN, or a level just under the top, have to come out the same way. Rates of exactly 0 and 1, and tiny ones, push on rounding. In the engine, the 4-wide loop steps by whole groups up to `first + width` instead of `end`, so lanes past `voicesInUse` get processed too. That's fine as long as their state stays consistent with what the scalar path leaves there. The test on unused lanes has to show that it does. Ext Gate reads each lane's input, and a non-finite reading still counts as low. Gate+Trig retriggers only when `firstSample` and `triggersPending` are both true.

The test file needs several things. First, a unit test that drives `AdsrCore<dsp::D4>` against four `AdsrCore<double>` with random gates, retriggers, coefficients, starting stages, and levels that include NaN, 0 and 9.9999999. It should compare levels with memcmp so that NaN and signed zeros count, compare stage and gateWas, and then round-trip through `EnvelopeBank` to check the layout. Second, the existing paths-agree test should also memcmp `env` along with `voiceLanes`.

Third, the case table needs a patch where ADSR-1 retriggers from the keys in Gate+Trig with quick segments, and ADSR-2 is gated from an LFO-2 square cord in Ext Gate. ADSR-2 then drives VCA-1 so the Ext Gate lane path is audible. The render script should also press a key that is already held, so that a voice actually retriggers.

Fourth, a new test should step through the voice settings from Poly 8 to Poly 6 to Poly 4 to Duo, let groups fall asleep on short releases, wake one voice, and render in chunk lengths that cycle through 32, 1, 57, 7, 13 and 128. It should compare samples, `voiceLanes`, `env` and `jackValue` across oneVoice, fourLanes, and eightLanes where that path is the fastest. It should also check that the output isn't silent, because a silent render would let the paths agree trivially.

Drift counting moves out of the envelope loop, and `driftCountersWait` can defer it to the end of the render call. The idle-shortcut tests probably want the drift counters and RNG in their recorded state so that this deferral stays checked. That's in another file, but it belongs to the same reorganisation.